The way a capture's time is written to the history database and the way its figures are read back are each defined in more than one place. The window test keeps its own copy of the time formatting, and the range loader keeps another copy plus its own figure parsing. These copies can drift apart, and then the test would no longer check what the program really stores. A stored time that names no real moment is also still placed on the time axis. I want one shared definition that the loader and the tests both use, and rows with unusable times left out.

Right now the range loader formats times with a file-local storedTime. It converts each stored taken_at string with QDateTime::fromString and toMSecsSinceEpoch and never checks whether the parse worked. Figures go through parseStoredFigures: a NULL column means "not read", and anything else counts as read even when the JSON is not an array of numbers, in which case the figures are simply empty. The window test has its own function, stored, which has the same body as storedTime. The test only agrees with the code by copying it.

I'm moving these rules into a shared CaptureColumns header. It holds storedTime for writing, storedTimeMsecs for reading a time back as an optional, and figuresFromStored for the figures column as an optional list. In loadCaptures, a row whose time gives no value is skipped before the from-bound check. Otherwise a bad string would get some arbitrary msecs and land somewhere on the axis. A row is "read" exactly when figuresFromStored returns a value. Whether malformed JSON now counts as unread rather than read-but-empty depends on how I define that helper, and I need to decide it on purpose. The QJsonArray and QJsonDocument includes leave CaptureRange. parseStoredFigures goes away from the header too, so any other callers still need a look. CaptureRow gets Q_DECLARE_TYPEINFO as relocatable, which is cheap now that rows are moved around.

In the test I drop the local stored function and include the shared header. The insert helper and the CSV expectations in exportHoldsTheRangeRows then use the same storedTime the program uses. The expected export lines, such as the quoted file name and the ",,0" for an unread row, stay as they are. New tests should fix three things: a taken_at that does not parse is left out of the loaded rows, a NULL figures column shows up as unread, and a stored time round-trips through storedTimeMsecs to the same moment.